The architecture test that keeps the notebook and its companion independent of the UI seam still lists only the old seam headers. The seam now also includes control rules, control names, window names and the handler table. The guard has to cover these so the notebook cannot quietly start depending on the UI layer.

Today TheNotebookAndTheCompanionIncludeNothingOfTheSeam checks a seam list of core/controls.h, core/controltable.h, core/uiservices.h, core/dispatch.h and core/plaincontrols.h. Code is moving out of MainForm into pieces such as EntryPanel, DocumentCommands and Queries. These name their widgets through core/windownames.h constants like fmain::CBO_SYOMEI and fmisesibo::CBO_MISE. That header, and probably control-name, control-rule and handler-table headers, now belong to the seam. The test does not know about them, so a notebook file could include them and the test would still pass.

I'll rewrite the seam list to controls.h, controltable.h, controlrules.h, controlname.h, windownames.h, uiservices.h, dispatch.h and handlertable.h. I'm dropping plaincontrols.h, which I expect is renamed or gone, but I should check the tree to confirm. The per-folder allowed lists stay as they are. Before relying on the test I need to confirm that notebook and companion sources really include none of the new headers. Otherwise it fails at once. The test should pin down that every listed header is refused for both folders.